The calculation report's pile-types table gives PMB under a single "t/m4" heading for every pile type. For a pile that bears on rock, PMB is in t/m3, so that row shows the wrong unit. Each PMB value should appear under its correct unit, so readers do not misread rock-bearing piles.

Today types_table in the report writer builds one row per pile type: type, piles, section, KSU, then d(piles.PMB(p)) under a single {"PMB", "t/m4"} column, followed by PEH and PKE. PMB's unit depends on how the pile bears. For KSU 1 and 2 (on soil) it is a modulus in t/m4. For a pile on rock it is in t/m3. So the rows for piles on rock are labelled wrongly. I could relabel the heading per row or print the unit inside the cell. Two PMB columns, t/m4 and t/m3, keep the table's header-and-units structure and let readable_table handle both columns the same way. Each row fills one PMB column and leaves the other as an empty Cell, chosen by KSU(p) <= 2. PEH and PKE shift right by one, so anything that reads those columns by index probably needs a look.

In the Summary test I loop over the "types" rows, read KSU from column 3, and check the right thing. A soil row must have column 5 empty and column 4 filled. A rock row is the reverse. Streaming the type number in the message identifies a failing row.